The shared pseudo-terminal telnet test driver does not match what the tests need. Its text keeps the terminal's carriage returns, and it drops what it consumes on a match. Two telnet tests used their own drivers because of this. The shared driver should strip carriage returns and keep the text of the last match, so that both test files can use it.

Today CTelnetPty::WaitFor reads from the process output fd and appends the raw bytes to m_text. When it finds the string, it erases everything up to and including the match. The pseudo-terminal adds '\r' to its output, so a caller checking exact text has to deal with the carriage returns. The text consumed by a match is also lost, so a test cannot look at the output that led up to a prompt. The PtyTelnet class in the client helper header already did both things: it dropped '\r' bytes and kept the text between matches in m_last for Last(). Its own driver is going away in favour of the shared one, so the shared one needs those behaviours.

I save the prefix through the end of the match into m_last before erasing it. I filter '\r' byte by byte as data arrives, which means the stored text never contains it. A search string that itself contains '\r' could then never match. That is probably fine, since tests type "\r" but wait for prompts. I still need to check that there is an accessor for m_last. A test should check that Last() ends with the matched prompt and contains no carriage returns.